Some test sources no longer match what the project's formatter produces. In the packed-decimal tests, two trailing comments are out of alignment. The type-code table is wrapped and spaced by hand. Running the formatter rewrites these lines, and that churn gets in the way of real changes and probably of any format check.

I want the tests to match the formatter's output exactly, with no change to what they test.

Right now the `PackedDecimal` test has two error-case lines where the trailing comments ("nibble A is no digit", "no sign") sit one column further right than the formatter places them. In `TypeCodes`, `LettersMapToTheClassicCodes` builds a table of letter-to-type-code pairs. It puts six pairs on the first line and seven on the second, with single spaces between them. The formatter wants seven pairs on the first line and six on the second, with padded columns. None of this affects behaviour. The problem is that formatting these lines is not stable, so each reformat produces noise.

The fix is to accept the formatter's layout instead of tuning the configuration to preserve the hand layout. Other test files need the same treatment at the same time. In those files, calls like `RfcCallReceiveU`, `CallWithText`, `DecodeClientFrame` and `DecodeServerFrame`, plus the `RFC_PARAMETER` and `RFC_TABLE` initializers, are not wrapped the way the formatter wraps them and must be rewrapped. Doing all of them in one pass keeps the tree consistent.

The main thing to get right is that only whitespace changes. The pairs in the codes table must keep the same letters, the same values and the same order, from `{u'C', 0}` through `{u'v', 17}`. The `ToText` arguments and expected strings must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.